Printing a report page is currently all-or-nothing: one call sets the paper, works out how the page maps onto the printer, opens a painter, draws, and ends each copy. A caller that wants its own print flow has no way to reuse those steps. That includes one that keeps a single painter open across several pages or draws onto a device it already manages. Today such a caller would have to copy the paper and mapping logic and let it drift. Each of those steps should be usable on its own, and the existing one-call print should behave exactly as it does now.

Right now `Imprimir_Pagina` fetches page n from the report and rejects a missing page or a target outside 1 to 17. It then calls `Preparar_Papel` and, when orientation is to be set, applies landscape or portrait and a paper size unless the paper is `Actual`. Next it reads the device's logical horizontal DPI and its unprintable left and top margins in millimetres, feeds them to `Calcular_Parametros_Impressao`, and builds a `Parametros_Desenho`. Finally, for each copy up to `Maximo_Copias`, it opens a `QPainter`, wraps it in a `Superficie_QPainter` in printer mode, and draws. Every one of those steps is locked inside the loop's function.

I want three separately callable pieces. `Definir_Papel` sets paper and orientation. `Mapa_Impressao` turns the device's current metrics into the drawing parameters, and it only needs a const device reference because it just reads. `Desenhar_Pagina_Impressa` draws page n on a painter the caller has already begun, at a given DPI. `Imprimir_Pagina` then becomes a thin composition of the three, so there is one source of truth for the mapping. I could have added options or a callback to `Imprimir_Pagina` instead, but the begin/end-per-copy structure is exactly what other callers need to avoid. Duplicating the code elsewhere is what I'm trying to prevent.

Order matters. The paper has to be set before the mapping is computed, because the margins come from the page layout's rectangles. The header should say that the paper change takes effect on the next page begun on the device. Inside `Imprimir_Pagina` I keep that order and still read `logicalDpiX` for the surface's DPI. Validation stays where it was: the page lookup and the 1..17 target check remain at the top of `Imprimir_Pagina`. `Mapa_Impressao` itself does not check the target, so its doc comment must state the 1..17 range for external callers. `Desenhar_Pagina_Impressa` looks the page up again and returns false when n is not a page. In `Imprimir_Pagina` that result can be ignored because the page was already confirmed. The copy-counting logic, with its `end()` and `falhou` checks, stays untouched.

The header needs declarations for the three functions with their contracts. `QPainter` only appears by reference there, so a forward declaration is enough and keeps the include out. Any caller that builds its own multi-page loop will probably want these, but those callers still need a look.

Tests should pin down that `Imprimir_Pagina` returns the same counts as before for valid pages, missing pages, and out-of-range targets. On a PDF writer, `Mapa_Impressao` should give the same offsets, pixels per mm and zoom as the old inline computation, both after `Definir_Papel` for targets that change the paper and for ones that don't. `Desenhar_Pagina_Impressa` should return false for a nonexistent page and true when it draws on a begun painter. Drawing two pages through one painter should also produce the expected output.